When the port cannot be opened, the memory-step run only reports "error opening <port>: <reason>". If the device itself is absent, users get no hint about why. The message should carry a short explanatory hint when one applies, and stay unchanged otherwise.

Right now MemoryStepRun::run calls session_.open with the port name and line delay. On failure it throws a Failure with UsageFileOrPort and the text "error opening %1: %2", filled with the port name and the reason from the session. That reason is whatever the low-level open reports. It does not tell someone who typed a port that does not exist that this is likely the cause. I want to reuse absentDeviceHint from link/portopener.h, which probably already holds the logic for spotting a missing device, rather than copy those checks here.

The hint is appended after "; " only when it is non-empty, so the existing message and exit category stay the same when no hint applies. I still need to check that absentDeviceHint is exported from that header. Tests should cover two cases: a nonexistent port name yields the base message plus the hint, and a failure where the hint is empty yields exactly the old text with no trailing separator.